Replacing the whole text of the editor pane (on load, or any full reset) is far heavier than it should be. Files of up to 64 MiB can be loaded, and the line map and pane each end up holding extra full copies of the text: per-line strings that are thrown away at once, plus a copy of the old text that is kept only for undo. Peak memory and load time should scale with one copy of the document. Lines must still be cut exactly as today, and undo must still get the previous text back.

Today Sorterkep::Beallit first calls Feloszt, which builds a vector of Sor whose tartalom is a fresh std::string for every line. That is a second full copy of the text. The only use made of it is to rebuild byte offsets by adding up line lengths and BajtHossz of each break, and to copy each break into elotte_. In Memo::SzovegBeallit the old text is copied out with Bajtok() before the map is replaced. Then every line is copied again into another vector of Sor just to feed Kep. For a large file this stacks several whole-document copies.

I'll pull the cutting loop out of Feloszt into a file-local template, Vag. It reports each line as a start offset, a length and the break before it, through a callback. Feloszt keeps its behaviour by building strings in its callback. Beallit moves the bytes into bajtok_ first and then runs Vag over *bajtok_, pushing the start offset and the break straight into bajtKezdet_ and elotte_. I prefer this over keeping Feloszt and adding a second, offset-only copy of the loop, because the cut rules (CR, LF, CRLF, the maxSor soft cut) must stay in one place.

For the old text I'll add Elvesz. It moves the string out when bajtok_.use_count() is 1 and copies only when a snapshot still shares it, then resets the map to Sorterkep(). I still need to check that the pointer is never null there, since Elvesz dereferences it. The pane side then builds its QString by decoding the whole buffer once and slicing it by BajtKezdet and SorHossz. That relies on one character per byte, which the single-byte encoding provides.

A test should pin down that bajtKezdet_ and elotte_ from the new Beallit match the old running sum. It should cover CRLF, lone CR, lone LF, soft cuts at maxSor, an empty text and a trailing break. Offsets now come directly from the cut positions instead of from BajtHossz, so any mismatch would show there. Elvesz needs two tests. One checks that it returns the full text and leaves an empty map. The other checks that a held snapshot keeps its contents after the call.